Two tests start their own private D-Bus session bus with `dbus-daemon` and stop it only on the last line of the test body. One is the screen-portal test that checks response files; the other is the desktop user-interface test. When any assertion fails partway through, gtest returns early, the daemon is never signalled, and it keeps running after the test. The same block of bus-config writing, `popen` and address parsing is also copied into both tests. I want the bus set up in one shared place and stopped on every exit path, so that failing tests do not leave stray daemons behind.

Today the test writes a `bus.conf` that allows owning any name and eavesdropping. It runs `dbus-daemon --fork --print-address=1 --print-pid=1` through `popen`, reads two lines with `fgets`, trims the trailing newline from the address and exports it through `ScopedEnv`. Only at the very end does it call `::kill(std::atoi(pid), SIGTERM)`. Every `ASSERT_*` between those points, including `ASSERT_TRUE(portal.ok())` inside the case loop, returns from the test body and skips the kill. The desktop test has the same sequence, with a cosmetic difference in how it trims the newline and with `::setenv` in place of `ScopedEnv` for the export.

I'll move this into an RAII class, `PrivateSessionBus`, in the shared test header next to `TempDir` and `writeFile`. The constructor does what the tests do now. The destructor sends SIGTERM. I prefer this over putting the kill in a gtest fixture's TearDown or a scope guard in each test, because the ownership then lives with the object and any future test gets the cleanup without extra work. Assertions can't be used inside a constructor, so failure becomes state instead. If `popen` returns null or either `fgets` fails, the object stays empty and `ok()` is false, and each test does `ASSERT_TRUE(bus.ok())`. The destructor kills only when `pid_ > 0`. That matters because `kill(0, …)` would signal the whole process group if the pid line failed to parse. I'll delete copying so two objects can never signal the same pid. The header needs `<signal.h>` and `<cstdio>`.

On lifetime: `ScopedEnv` stores `bus.address().c_str()`. Since `bus` is declared first, it is destroyed last, so the string outlives the environment override. `FakePortal` takes `bus.address()` in place of the local `addr`. In the desktop test the trailing explicit kill goes away, while its `unsetenv` and PATH restore stay as they are. What to check is that the two tests behave the same as before on the success path, and that a forced early assertion failure leaves no `dbus-daemon` process running afterwards.